Several end-to-end tests each carry their own copy of the same steps for running the level check over a trimmed asset pack. They strip the Levels folder down to one level, run levelcheck under dummy SDL drivers with a kill timeout, capture its output, and decode the exit status. The copies drift: one reads a non-normal exit as a failed assertion, another as status -1. The tests should share one way of doing this, so that failures report consistently and future tests don't copy the shell line again.

The hostile-background test deletes every file in Assets/Levels except GreatWall.lua. It then builds a shell command that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and runs levelcheck under timeout -s KILL 300, with stdout and stderr redirected into check.out in the temp home. It checks WIFEXITED and WEXITSTATUS equal 1 and reads the file back as the report. The damaged-file test does the same with Welcome.lua. The failing-metadata test has its own CheckReport that maps a signalled exit to -1. I'll move these two steps into shared test support: a helper that keeps only one level in a pack, and a helper that runs the check for a home and an assets folder and returns the exit status together with the report. Each test then just compares status against 1 with EXPECT_EQ.

The run helper should decode a non-normal exit into a status that can never equal 1, so a SIGKILL from the timeout still fails the test. It should also carry a separate errors text. That way each assertion message shows the report together with anything the runner had to say, and each caller can still search the report for its own lines, such as the bkgLevelChina.jpg name and the "16000 x 16000 pixels by its JPEG header" text. The trimming helper takes the assets folder itself, not its Levels subfolder, so every caller passes folder + "/Assets" or the pack path. The local CheckReport in the metadata test goes away. The existing tests will pin down the shared behaviour unchanged.